Two preview drawing tests are harder to read than they need to be. The model preview test recomputes the grid corner with document::Nearest inside the test, so the expected values are derived the same way the code under test derives them instead of being stated as plain numbers. The crossword preview test also checks the parsed header fields (author, date, type, size), which the Open dialog test already covers. I want these tests to state their expected drawing coordinates directly and to stop repeating the header check, so each test pins one thing clearly.

ModelPreview.DrawsInTwipsFromTheBoxSize currently works out x0 and y0 by calling document::Nearest on the centring formula, then compares the first outline's corner and the second outline's y against those derived values. That partly mirrors the implementation: if the rounding or centring logic were wrong in the same way in both places, the test would still pass. The trailing comments already say the results are 20 and 21, so the honest form is to assert those literals and keep the derivation only as a comment next to the cell-size reasoning.

I plan to fold the corner check into a single EXPECT_EQ on a std::pair of x1 and y1 against the pair of 20.0 and 21.0. An exact equality on doubles is acceptable here because the values are rounded integers represented exactly. The column-by-column check becomes 21 + 361, and the first letter's x becomes Nearest(20 + 180.5). I am keeping Nearest there on purpose: it documents the half-cell offset, and it is applied to a literal, not to a value recomputed from the box size.

In CrosswordPreview.DrawsTheMarkersNotTheLetters the header vector comparison duplicates what FileDialogsTest::openPreviewsAndOpensACrossword asserts about the header the Open dialog shows. Here the test should focus on markers versus letters and the 112 cell geometry. I will drop the header expectation and leave a comment that points to the dialog test. I still need to confirm that test really checks those four fields, including the leading space in the author. The header object still has to be passed to DrawCrosswordPreview, and the Drawn result assertion stays.

Nothing else should change. The outline counts (15 and 6), the text count of 9, the bold font and the 4 fills all stay the same. Afterwards the model test should pin exact twip positions, and the crossword test should pin only the drawing behaviour.